Today nothing in the application watches the network for AJA KUMO routers. Connection method 3 has no devices to pick from, and the settings window's KUMO list stays empty. KUMO routers found by DNS-SD should be tracked from launch. When one appears or goes away, the application delegate should be told, so the connection can reopen and the list can refresh.

The Application class owns the service discovery, the core and the delegate, but it holds no KUMO discovery object. The method-3 driver and the settings window's list both want a process-wide KumoGlobalController that browses with discovery_. I'll have Application hold it as a shared_ptr, because the driver reaches it through a source that hands back a shared_ptr. The constructor builds it after the core, wires its found and removed callbacks to the delegate's newKumoDeviceFound and kumoDeviceRemoved, and publishes it with setCurrent. start() starts it before the core, so the browse runs before the core starts.

Order at teardown matters. The member sits after core_ and before the servers. The destructor clears setCurrent early, then resets kumo_ after core_ and before discovery_, because the controller browses with discovery_. kumoDeviceRemoved also needs a real body that tells the settings window. A test should check that the list follows devices as they appear and vanish, and that a device found while method 3 is chosen reopens the connection, while a removal does not.